Every caller of the GAF record payload decoder has to write its own little adapter that hands the decoder somewhere to put names, set counts and vertices. It also has to pass the record's shape separately, even though the object type already implies it. The integrity checker and the decoder tests each carry such an adapter, and they can drift apart. I want a record decoded straight into the engine's ordinary record value, with its shape taken from the record's type. I also want the existing decoder tests to keep proving that truncated and streamed payloads behave exactly as before.

Today `gaf::DecodeRecordPayload` takes a reader, a `gaf::RecordShape`, a layout, a sink and a `gaf::RecordFields`. The sink answers three calls. `Text` reads the string at an index into one of three slots. `SetCounts` sizes an int32 array and hands back its pointer. `Vertices` resizes a point array and hands back its pointer. The test file's `Sink` does this with a three-element string vector and two vectors. The checker's `RecordSink` does the same job against `DecodedRecord`, picking name, key or url by index. It also wraps the decode in a try/catch for `std::bad_alloc` so it can report `kNoMemory`. The shape is passed alongside the sink: the tests hardcode `kMultiSet`, and the checker uses `gaf::ShapeOf(type)`. Nothing stops a caller from passing a shape that contradicts the object it thinks it is reading.

I'd rather the decoder fill a record value directly, through something like `gaf::DecodeRecordBody(reader, layout, record, fields)`. The shape would then come from `record.kind`, and the text and array slots would be the record's own fields (`name`, `key`, `parts`, `vertices`). I could keep the template sink and just share one adapter. But the shape would still be a separate argument that can disagree with the kind, and every new caller would still have to learn the sink protocol. Folding it into the record removes both. The checker can then drop `RecordSink` and its try/catch, and call the new entry point with `gaf::kMaxStringBytes` as the string cap. That suggests the cap is an optional trailing argument, so the tests' four-argument calls should keep compiling. I'll confirm that when I write the signature.

In the tests, the record must carry its kind before decoding, because that is now where the shape comes from. A small helper that returns an empty record with `kind = kGafPolyPolylineObject` keeps that to one place and documents it as the decoder's target. Both the cut loop and the streamed comparison build their records from it.

The cut loop is the real contract and must keep its expectations. For every cut from 0 up to and including the payload size, the first missing field decides the fault. A cut below 9 is a string past the end, a cut below 10 is a pad past the end, and so on through the later fields. Only the full length gives `kNone`. On the full payload, `consumed`, `padAt` and `vertices` stay as they are. The name and key must now come back as "name" and "ke" in the record itself. I'll also pin `parts` to {3, 3}: two sets of `half` vertices, with six vertices in total. The old sink's set counts were never checked there, and with the record owning the array that is worth asserting.

For the streamed case, the decode through a file window and the decode from memory must both return `kNone`. They must agree on `consumed`, on `parts`, and on all 12000 vertices coordinate by coordinate. This shows the decoder's use of the record's storage doesn't depend on how the reader gets its bytes.

Other places follow from this. The checker resets the record with `Clear` for the given kind, then reads `record.vertices` directly in `AllFinite`. It also loses `RingsClosed` as written, and I still need to see where that check goes. The writer side moves onto the same codec, and `CGafFile` stops deriving from `CGafFileBase`, so call sites that relied on the base class need a look.